The exit button is the one control that the window wires up and focuses by its string name "cmdExit". Every other control the game logic touches is reached through the Control enum. A typo or rename there would only fail at run time. The exit button should be reached the same typed way, with its click and initial focus unchanged.

In load(), cmdNext's click is connected through widgetFor(Control::cmdNext). The exit button is handled differently: it is fetched with m_controls.get<QPushButton>("cmdExit") for its click, and with m_controls.byName.value("cmdExit") for the initial setFocus. A string lookup gives no compile-time check and can return null. So I'm adding cmdExit to the Control enum and giving its layout entry .control = Control::cmdExit, so widgetFor resolves it. Then load() can use qobject_cast<QPushButton*>(widgetFor(Control::cmdExit)) for the connect and widgetFor(Control::cmdExit) for the focus call. I'll add a comment that focus goes to the first control in tab order until a problem is drawn.

The enum is used to index fixed arrays. The test fake's m_texts holds 9 entries, so it has to grow to 10, and any other array sized by the enum count probably needs a look too. Tests should pin down that clicking Exit still reaches cmdExit_Click and that focus starts on cmdExit after load.